The border face BC table handles its boundary-condition cells with its own code: toggling TEMP/FLUX, starting the value editor, storing a typed value or function reference, and showing the referenced function. The material and node BC tables each repeat the same logic with different columns and letters. The colour swatch and number cells are likewise duplicated with the vent table. Because of this, the tables drift apart in small ways, and every fix has to be made several times. The border table should keep its current behaviour, through logic it shares with the other BC and colour-pair tables.

Today CBorderView handles its BC cells by hand. In OnGridBeginEdit, a click on column 5 flips r.type when BothSet(r) holds, then calls FillTable and RecordEdit. Columns 6 and 7 start the value editor from temperature/temperatureFunc or flux/fluxFunc. OnGridEndEdit's else branch calls StoreBcValue with 'T' and "T00" for column 6, and otherwise with 'I' and "I00". It then re-formats the cell and calls ShowReferencedFunction. That function returns early unless BothSet holds, and shows the temperature function on column 6 with type 0 or the flux function on column 7 with type 1. The material and node views do the same thing, shifted to columns 3 and 4, with 'P'. FormatCell's columns 1–4 repeat the vent view's swatch and colour-number code.

My plan is to describe each table's BC as a small bundle of references plus the type column and the letter of the second value. The shared base view can then run the toggle, editor start, store and function display against that bundle. For the border view this bundle is {5, type, temperature, temperatureFunc, flux, fluxFunc, 'I'}, built by a local Cells helper. The value columns follow as typeColumn + 1 and typeColumn + 2, which matches 6 and 7. The default name "I00" is rebuilt from the letter. The bundle holds non-const references so the toggle can write through it. For that reason ShowReferencedFunction now takes a mutable reference to the record. The "applies" flag carries BothSet(r), the same way the material view passes colour >= 0 and the node view passes true. The colour pair cells go through one shared formatter: swatches in columns 1–2 and the number in 3–4, empty when negative. That matches the border's old output, so GVIS_UNSIGNED is no longer needed here.

Some behaviour shifts and needs checking. The toggle now refreshes only the row with FormatRow instead of calling FillTable, so nothing else in the table should depend on the type. After a store, the function is shown with applies set to true rather than re-checking BothSet. That is probably harmless, since value cells are likely read-only when the colours are unset, but I want to confirm it. The old else branch stored into flux for any column other than 6. The shared store does nothing for columns outside the two value columns.

Tests should cover these cases. Clicking column 5 when both colours are set flips TEMP/FLUX and records an edit, and does nothing when they are not both set. Editing 6 and 7 stores numbers and references, with "T00" and "I00" as the defaults. The function display follows the focus column and type. The colour columns render exactly as before.